When the keyboard page is in lighting mode, clicking a key on the on-screen keyboard does nothing. A click only acts in key-settings mode. Users want to click individual keys in lighting mode to color them, so per-key lighting can be set directly from the keyboard picture.

Today the key-click handler in AddKeyRoutes takes the current page from wnd.CurrentPage(). It calls app::ChooseKeyToEdit only when the page is non-null and GetFunctionMode() equals kKeySettingsMode, which is 2. In every other mode the click is silently dropped, and that includes the lighting mode, whose value I am taking as 1. I'll add a constant for that mode next to kKeySettingsMode. Then I'll add a second branch that hands the page and call.index to a new PaintKeyboardKey. That function lives in a separate keyboard routes unit, so the lighting logic stays out of the key-assignment routes, and this file only needs to include its header.

The same new unit probably also registers its own routes, such as colour pickers. So the main window's constructor has to include the header and call AddKeyboardRoutes next to the other Add*Routes calls. The null-page check has to stay in the new branch. A test should confirm three things. In mode 1 a click paints the key at that index. In mode 2 it still opens the key editor. In any other mode, or with no page, nothing happens.